When a read or write finds no radio, the failure notice and the Retry box can only say which ports failed to open. A port that opened but stayed silent looks exactly like one that answered with bytes no radio would send. Users with a wrong radio, a loose plug or a radio not in programming mode get no hint of that. The notice and the box should both say, for each port tried and in order, whether it was refused, silent, or what came back. Also, a port named for the job should be the only port tried.

Today the worker tells its owner about a failed search through `RadioNotFound(const RefusedPorts &)` and `AskRetry(TransferFailure, const RefusedPorts &)`. `RefusedPorts` is a list of `PortStatus`: ports that exist but could not be opened, each with a reason. The test's `RecordingOwner` keeps those lists in `refused`. Nothing records what happened on a port that did open. A silent COM3 and a COM3 that sent back garbage both reach the owner as "not among the refused", and nothing more.

The fix belongs in the owner interface. The search result handed over should carry the refused ports plus, for each port that opened, its COM number, device and the first bytes that came back, or no bytes when it stayed silent. I prefer a separate list of heard ports next to the refused list over putting bytes into `PortStatus`. `PortStatus` describes whether a port opens, and bytes on it would muddle that meaning. A separate callback just for heard ports would risk the notice and the box disagreeing. So I'm bundling both lists into one `SearchSeen` value and passing that same value to `RadioNotFound` and to `AskRetry`. For failures other than not found or lost, it is empty.

In this test file, the recording owner gets a `seen` list for the notice and a `seenByBox` list for the box, and both overrides take the new type. The `retryLoopsWithoutNesting` subclass overrides `AskRetry` too, so its signature has to follow. `busyPortIsNamedWithItsReason` now reads `.refused` from the first entry of `seen`. Outside this file, the window and the command-line tool have to implement the new signatures and phrase the three cases. The companion CLI test already expects texts like "Nothing came back on COM4" and "answered 5A A5 C3".

There are edge cases in byte capture. The handshake reads one byte first and then whatever else arrives. The heard bytes must join both reads, so a reply queued as 5A and then A5 C3 shows up as "5A A5 C3", not just 5A. A port searched by device path rather than by COM number carries port 0. The search order matters too: with the stored port 3, ports are tried as 3, 1, 2, 4 and on through 10. The lists must keep that order so messages read in the order tried. When every port is busy, all ten appear as refused and nothing is heard.

Naming a port for the job, through the worker's `SetSearchDevice("COM4")`, has to stop the search from wandering. Only /dev/radio4 may be opened. If the radio answers there, `ComPort` becomes 4 even though the stored value was 1. The CLI search-order test now takes the stored port from sys.ini instead of `--port`, since `--port` no longer means "start here".

The tests should pin the whole description, not just counts. A small `Described` helper turns a `SearchSeen` into lines such as "COM3 /dev/radio3 5A A5 C3" or "COM1 /dev/radio1 refused". `searchSaysWhatCameBack` is data-driven over three rows: silent, garbage and refused. It checks that the notice and the box received identical descriptions. `namedPortIsTheOnlyOneTried` checks the single open call and the description "COM4 /dev/radio4" when silent. It also checks the written-back `ComPort` when a full read completes on the named port.